When the mouse moves over items in a menu opened from the menu bar, the status bar should show the hovered item's help text, including items that have no preview picture, such as the one reading "End of application". Moving off a kind item should clear its preview and show that text.

In the hover-preview test, the selection popup from menu()->popup(27624) is shown directly with selection->popup at a point mapped from the shell. That is not how a user opens it, because it bypasses the menu bar. The test then checks that moving to item(27639) clears shell->OMSHOW, but it never checks the status bar. So it would not notice if hovering an item without a preview left the status bar stale or blank. The status-text update probably depends on the popup being tied to the bar, for example through the hover or highlight path, so opening it detached could hide the problem.

I will open the popup through menu()->setActiveAction(item(27624)), the same way a click does, and keep the isVisible assertion. After moving to item(27639), the test will assert both that OMSHOW is null and that STATUSBAR_()->currentMessage() equals "End of application". The code that handles hover probably needs to post the action's status text even when there is no preview to show. That part still needs a look.